Loading a 3DS file gives every node an inherit type that differs from a new node's. Right now that allocates a full transform evaluation record per node, which is most of each node's memory. Nodes whose only change from a new node is the inherit type should cost only a few bytes. They must still evaluate exactly as if the record had been made.

Today a node with no evaluation record reads DefaultEvaluation(). The edit path copies that default, applies the edit, and makes a heap record as soon as the result differs from the default. Setting the inherit type alone is enough to make it differ, so each node from a 3DS file pays for a whole record. My plan is to keep one static record for each inherit type from 0 to 2. Each is DefaultEvaluation() with its inheritType set. The accessor, SharedEvaluation(int), falls back to the first record for any other value. A small mSharedInheritType field on the node selects which one Evaluation() reads.

The edit path and MutableEvaluation then start from Evaluation() instead of the default. KeepEvaluation stores only the type when the edited record matches a shared one, and makes a real record otherwise. A type outside 0 to 2, such as 7, must still get a made record.

The tests should check several things. Per-node memory stays small. The global transform under a rotated, unevenly scaled parent matches a node whose record is made. Returning to type 0 compares equal to the default.